The hand's card array is named `slots`, but it holds cards. Position numbers such as the 1-based slot index that `operator[]` takes are also called "slots", and `SortHand` keeps its own write position under that name too. This makes code that walks the array harder to read and easy to mix up. The stored member should carry a name that says it holds cards. Hand behaviour, indexing and sorting must stay exactly as they are.

`Hand` stores its cards in `std::array<TCardCode, kHandSlots> slots`, with `kHandSlots` equal to `kDeckSize`. It is indexed 1-based through `operator[]`, whose parameter is also called `slot`. `SortHand` reads and writes the array directly. First it compacts the non-empty cards to the front, fills the tail with `kEmptyCard`, sets `CardCount`, and returns early if the cards were already in `SortKey` order. Otherwise it spreads the cards into a `kDeckSize` bucket array and writes them back using a local counter named `slot`. So "slot" means a position in one place and the container in another. I'm renaming the member to `cards` so the container names its contents, and `slot` keeps meaning a position. I'm leaving the local counter, `kHandSlots` and the `operator[]` parameter unchanged, because they really are positions and counts.

This is a pure rename. Comparisons, bounds, the early return and the bucket indexing `SortKey(card) - 1` all stay as they are. In the header, `Clear()` and both `operator[]` overloads need the new name, and the defaulted `operator==` keeps comparing the same members. Everything else that touches the member directly, such as simulation code, scoring, tests and probably the new CLI session command, still needs a grep so the build doesn't break. Existing sorting and hand tests should pass without changes. A test worth keeping pins down that an unsorted hand with gaps comes out compacted, ordered by `SortKey`, with empty tail slots and the right `CardCount`.